The program's executable is much larger than it needs to be because one text helper, the zero-padded number formatter, pulls in the iostreams library. I want that overhead gone while the formatted text stays exactly as before, because the leaderboard file is written with it and must keep its established format.

Right now `FormatZeroPadded` builds an `ostringstream`, sets the fill to '0', and sets the width to the given value, or to 0 when the width is not positive. It then streams the int. With the default right alignment, the fill goes before the whole text, sign included, so -5 at width 8 comes out as "000000-5". That quirk is what the leaderboard file has always held, so I have to keep it. This rules out the obvious printf-style "%0*d" and `std::internal`, because both would give "-0000005".

My plan is to reuse `FormatInt64`, which is already in this file, and insert the missing zeros at the front when the width is positive and larger than the text. A width of zero or less, or text already at least as wide as the width, returns the digits unchanged. Then `<sstream>` can be dropped. Other streams elsewhere in the program still need a look, or the size saving won't show. Tests should pin the negative case "000000-5", plain positive padding, widths of zero and below, and values wider than the width.